When the browser's tagging form is open with some tags picked, a favourite (heart) change that another instance writes to the shared library file and that is taken in during background refresh must not disturb the form. The picked tags and the form's timbre field should stay exactly as the user left them.

The test walks through a tagging session in a running browser. The form has Airy, Lush and Wide picked, and a patch is then saved. A second manager can open the same library file, change a favourite on another entry ("Bright") and write it back. The first manager then calls takeInInBackground and takes the change in. That refresh probably rebuilds or re-reads the library tree. If the form's picked-tag state or its timbre field is rebuilt from the tree when that happens, a change the user never made could wipe or reorder their in-progress selection.

I want a test that pins down both sides of this. First, the heart really is taken in: entryNamed("Bright")[favID] reads "1". Second, picked() still returns "Airy,Lush,Wide" and formTimbres() still returns "Airy|Lush|Wide". Setting other.directories to the manager's currentDirectories keeps both managers on the same paths. The step sits before the save step, so the saved patch also has to carry the unchanged tags. If either expectation fails, the refresh path needs to keep the form's selection instead of resetting it. That code still needs a look.